Every staged minigame, including the flags puzzle, keeps its own copy of the same lifecycle: start, fade in, show the rules, play, hold after a win, pause, fade out and close. The copies have already drifted. Some reset the win timer and input flag and others do not, and the field for fade strength has different names. I want the flags puzzle, and the other minigames like it, to share one lifecycle and keep only their own puzzle rules. Timing and visible behaviour must stay as they are now.

Right now CMinigameFlags implements Start, Close and Update itself. Start only acts from state 0. It zeroes stateTimer and opacity, sets active, clears inputEnabled, won and closed, and moves to state 1. Update first calls mgDefaultCursor and then switches on state. State 0 resets everything, including winTimer. State 1 raises stateTimer by 2·dt and uses it as opacity, and at 1.0 it enters state 2 and calls mgShowText(rulesKey). State 2 enables input and runs the puzzle. State 3 holds for 4 seconds. State 4 fades out at 2·dt and ends with closed = 1 and active = 0. Close only moves from 2 to 3. UpdateEffect(dt) runs every frame.

The only part unique to the flags puzzle is the state-2 body. It checks every non-given slot. If all of them hold the correct digit, it calls Win and starts winTimer. If every slot is filled but the answer is wrong, it clears each wrong slot back to the kQmark sprite. After a win it waits 1.0 second and then closes. Hexamino, the police exam and the coffee machine repeat the same skeleton, and the copies differ a little. The police exam's state 0 does not reset winTimer, and its state 4 neither zeroes stateTimer nor clears inputEnabled. The coffee machine names its fade variable fade and steps its closing through mgStepClosing. These differences come from copying the code, not from design.

My plan is a CStagedMinigame base class. It owns Start, Close and the Update stage machine, and each game overrides a Play(dt) hook that runs only while in the playing state. The post-win wait is the same everywhere except for its length and the coffee machine's won text, so I'm adding HoldWin(dt, seconds). Flags and hexamino pass 1.0 and the police exam passes 0.5. I considered a table of per-game timings, but the fade and pause times are the same in every copy. The hold length is the only thing that varies, so a parameter is enough. The police exam checks for a win after the switch and guards that check with state == 2, so it needs a second hook, AfterStage, that runs after the stage step. I'm not putting its check inside Play, because that would move it earlier in the frame.

The base class uses the field name fade, so Draw in flags, hexamino and the police exam has to stop reading opacity. Any other reads in these files or their headers probably need the same rename. The declarations of Start, Close and Update in each class header have to go or change to overrides of Play and AfterStage. The coffee machine used to call mgShowText(wonTextKey) just before Close. I need to check that the shared win hold still shows that text and still closes at 1.0 second. Otherwise its behaviour changes quietly.

Edge cases: in Play, the branch for a filled but wrong board indexes tiles[s.placed] only after someEmpty is found to be false, so every non-given slot has placed ≥ 0 and the index is valid. The base class should keep the reset in state 0 that most of the copies had, including winTimer. It should also keep inputEnabled at zero outside the playing state. That matters because the police exam did not do these things before, and adopting the base gives it the stricter behaviour.

A test should drive Update with fixed dt values and check several things. Fade reaches 1 after 0.5 seconds, and the rules text appears exactly once. A correct board sets won, and Close happens 1.0 second later. The 4-second pause comes next, then a 0.5-second fade-out, and the game ends with closed = 1 and active = 0. The test should also confirm that Start does nothing unless the state is 0, that Close does nothing unless the state is 2, and that a full but wrong board turns its wrong slots back into question marks.